When the sound server (PulseAudio or PipeWire) is stopped and not answering at startup, the program quietly carries on without the devices that go through it. The user never learns why playback or mixer devices are missing. The program should keep running, warn once which devices it could not reach, and ask the user to restart once the server is back.

createWindows builds the windows, attaches the calibration windows to the main window and returns. Today nothing there tells the user when device enumeration gave up on a silent sound server. The platform's wave output and mixer service can now report which devices were left out, through unreachableDevices. So right after the windows exist, I ask both for that list. Either pointer may be null, for example in a reduced platform, so I treat a missing one as an empty list. I build the text with engine::serverSilentMessage, which the command-line tools also use, so the wording stays the same everywhere. It returns an empty string when nothing was left out, and in that case no warning appears.

Unlike the command-line tools, the GUI does not quit. It shows one warning through platform.messages and adds that it works without those devices and should be restarted once the server runs again. The header for the device-list helpers has to be included here because serverSilentMessage comes from it. A test with a stopped server should check that exactly one warning naming the devices appears and that startup still returns the windows. It should also check that no warning appears when every device answered.